Deleting an array from a dataset fails when the array's file holds no live record for that dataset. That state comes from an earlier flush whose file commit landed but whose metadata write never did. The deletion should then complete as a no-op, so the name can be deleted and defined again.

Right now DatasetView::delete_array takes the array file's write lock and calls file->delete_array(name_) without condition. If a process died between committing the array file and writing the metadata, the metadata can still declare the array while the file has no live record for the dataset. That tombstone call then fails, probably with ArrayNotFound, and the user can't clear the name. Nuvra::finish_deletion has the same gap. Its require_live flag makes delete_dataset insist on a live record, while flush does not.

I'll guard the tombstone with file->resolve_array_meta(name_) and return success when it is missing. After that the meta_ update runs as it does today. In finish_deletion I'll drop require_live so both callers share the same rule. The lambda needs an explicit Result<void> return type, because it now returns {} on one path. A test should kill the process at the metadata write, next to another dataset's write of the same name. It should then check that the array reads as before, or can be deleted and defined again.